The code generation entry points (emit, emit_steps, emit_compute, the exchange and cycle-sample emitters) only accept the project's SymbolTable type. Some callers hold their runtime and kernel symbol addresses in a plain std::map from std::string to 32-bit address. Today they have to build a SymbolTable copy before they can generate code. Code generation should accept either kind of table directly and look names up without copying. A missing runtime symbol must still produce the same error, and a missing kernel symbol must still be reported against its tile.

Every emitter in this file takes `const SymbolTable&`. That covers `emit`, `emit_steps`, `emit_copy_run`, `emit_exchange` and `emit_cycle_sample`, and the signatures in the header and the sibling files match. Lookups go through `symbol(symbols, name)`, which calls `symbols.find(name)` with a string_view and returns Invalid("missing runtime symbol <name>") when the name is absent. `emit_compute` calls `symbols.find` directly and builds its own "references missing kernel symbol" message. Because of this, a caller holding a `std::map<std::string, std::uint32_t>` cannot pass it in.

I could make everything a template over the table type, but that would push the emitters into headers. I could overload each emitter, but that doubles every signature. Converting at the call site is the copy we are trying to avoid. So I'll add a small non-owning view, in the spirit of string_view. It holds a pointer to a SymbolTable or a pointer to a plain map, and it converts implicitly from either, so existing call sites keep compiling. It exposes one `find(string_view)` returning `optional<uint32_t>`. It is passed by value everywhere.

The plain map is probably not transparent, so its lookup needs an explicit `std::string(name)` conversion. The SymbolTable branch keeps its heterogeneous lookup. A default-constructed view holds neither pointer and finds nothing, so every lookup through it fails with the usual missing-symbol error instead of crashing. The view must not outlive its table. Passing it only as a function argument keeps that safe, and the header comment should say so.

Beyond this file, the header declarations have to change, along with `emit_compute`, `emit_repeat`, `emit_exchange_setup_patch`, `emit_exchange_patches` and `emit_host_phases`. `symbol` itself moves onto the view. `emit_compute` changes from comparing against `end()` to testing the optional. Tests should run `emit` once with a SymbolTable and once with an equivalent std::map and check the generated code is identical. They should also check that a missing runtime symbol, including through an empty view, produces the exact "missing runtime symbol" message, and that a missing kernel symbol still names the tile.